The values a practice run reads, such as group count, group lengths, share, lesson level and number, practice mode and echo, are only collected from the main page's widgets when a run asks for them. The engine should always hold the current values as soon as the learner changes them, so nothing has to gather them from the widgets first.

Right now `MainPage` offers `fillInputs`, which copies the duration, group min/max, share, start word, lesson mode and a clamped lesson into a `PracticeInputs` struct. It also emits `inputsChanged` when one of the four number fields changes, so some other code probably has to react and collect everything again. The control column and the rhythm panel follow the same pattern. I am replacing all of it with a private `writeModel` that pushes the values into the engine's model each time one of them changes, and once from the constructor so the model starts out matching the widgets. The public `fillInputs`, the signal and the `PracticeInputs` forward declaration then go away.

Under the old approach, changing the level radios, the lesson number, the mode radios or `ckbMitlesen` never announced anything. Those now need their own connections. The model gets the raw `typedLesson()`, so I need to check whether the model does the old clamp and the zero lesson for `LessonMode::None` itself. The start word is no longer written here, and I need to find out where it goes now. Tests should check that after each kind of widget change, and right after construction, the model holds the widget's value.